A parent's cached paint and tab orders go stale when a child's layout values such as zOrder, tabStop or clipToParent are written directly, without anyone calling MarkChanged on the parent's child list. Painting and tab navigation then follow old orders until something else bumps the list's change count. Any write that changes those layout fields should make the parent re-sort on next use, with no manual notification.

Today SortIfChanged and the fast paths in InsertionIndexAt and PaintGroupAt trust the sorted orders whenever sortedAtChange equals changeCount. That count only moves on list edits or an explicit MarkChanged. A direct write to layout->zOrder, tabStop, clipToParent or the docked flags leaves the cached paintOrder and paintGroups looking current. The layout fields are becoming LayoutFields whose changing writes move a global layout generation, so reads of them here need .Get(). The child list can then record the generation it sorted at and treat the orders as sorted only when both the count and the generation match. I put that check in one IsSorted helper, used by all three places. I keep changeCount alongside because it still covers insertions and removals, and other state kept beside the list reads it.

The generation has to be read before the sort starts, not after. If a field changes while the sort reads children, recording the later value would mark a stale order current. Reading it first means such a race only costs one extra re-sort. A test should change a child's zOrder or tabStop through the layout, with no MarkChanged, and check that GetAt's paint and tab orders and the paint groups follow the new values. It should also check that an unchanged write does not force a re-sort, if that can be observed.